The list command prints puzzle file names and puzzle names exactly as they are stored. A name containing a control character or an escape sequence can therefore garble the terminal, or make one entry look like several. Its error for a bad folder is also worded unlike the other tools' errors. I want list to show control characters visibly and unambiguously in its text output, and its help text should explain the notation. Its messages about the folder should match the form the check and show commands use, so that all the tools read consistently.

Today RunList checks the operand with std::filesystem::is_directory. If the check fails, it hands Failure a single string, the folder plus ": not a folder". PrintText then writes the data folder's heading and each record's fileName and the two names straight to std::cout. Puzzle names come from the files' text blocks, so they can hold any bytes, including newlines and escape codes. The show command is moving to render such text through VisibleText from tool_text. The check command also now builds its folder messages with FolderProblem and a two-argument Failure(place, problem), and the show command's load errors come from PlaceMessage. List is the odd one out.

I will pass the folder into PrintText and build the heading with PlaceMessage. The count and current index are formatted with std::to_string, since PlaceMessage takes a string. Every fileName and both names go through VisibleText. I could have called PlaceMessage on library.DataFolder() as before, but the folder the user typed is what the other commands report, so I use that. For the folder check I replace the is_directory test with FolderProblem and Failure(folder, problem). That way, unreadable versus missing folders are probably worded the same way check words them. The filesystem include is no longer needed. The JSON output is left alone, because the JSON writer already escapes strings. The help text gains a note that control characters appear as \xNN and a backslash as \\. Once backslashes are escaped, a literal "\x07" in a name can't be mistaken for a real control byte.

Tests should pin down a few cases. A name containing a newline or an ESC byte should print as \x0A or \x1B on one line. A backslash in a file name should double. Plain ASCII names should stay unchanged. The "1 puzzle" versus "N puzzles" wording should still be chosen by count. A missing folder should produce the shared place-and-problem message and the failure exit status. --json output should keep returning raw names, escaped only by JSON rules.